When a data file stores one name twice under different letter case, reading it silently keeps only the later subtree, and the earlier records are lost. Bytes left after the last customer are also ignored, so a save quietly drops them. Duplicates should be merged under the first spelling, a file with trailing bytes should be rejected as damaged, and readers should be able to read a file again from its first byte.

Today readDataFile calls insertNode for each customer, circuit and name, so a second spelling of a name replaces the first. It then returns Ok without checking whether input remains. The joining logic is being added elsewhere. In this file I need two reader primitives. The first is requireEnd, which throws ArchiveError when bytesLeft() is above zero. Its message gives the leftover count, what came before, and consumed_ as the offset. The second is restart support, so that rewind() can reset the stream and consumed_. Rewinding is probably wanted so that a caller can read the same file again, for instance after learning that joins happened.

MemoryReader currently keeps only raw pointers, so I make it hold the string_view and let the constructor and restart() share the pointer setup. FdReader seeks the descriptor back to 0 and throws system_error if lseek does not return 0. It also empties the buffer so the next refill reads fresh bytes. Every other ArchiveReader subclass, such as the test ChunkedReader, must implement restart too. Tests should cover three things: case-variant duplicates joined under the first spelling with their children kept in order, trailing bytes rejected, and rewind giving the same bytes a second time.